The test rig starts the analytics library many times in one process. The shared Thrift log entry is built once and then kept forever, so later starts carry over the first start's settings and identity. The rig needs a way to drop that entry so the next start builds it afresh.

Right now TallyStatThrift::sharedInstance holds a function-local static pointer that is initialised once with new TallyStatThrift(). The constructor builds the log entry and the identity tracking from whatever the library was started with. Nothing can clear that static, so the rig's other reset calls (session, app, internal, online config, page view, check update) would still leave a stale entry behind. I want the instance to stay leaked at exit, because uploads may still be running on other threads then. So I keep a raw pointer, but move it into a private instanceSlot() accessor so a static resetToUnstarted can reach it. Once the slot can be reset, the magic-static guarantee no longer covers creation, so I add instanceMutex() and lazily construct under that lock.

Reset deletes the old object and leaves null behind, using std::exchange, which needs <utility>. The header notes the limit: call it only while no upload is running, because callers may still hold the reference that sharedInstance returned. A test should check that after a reset and a new start with a different version, the entry reflects the new settings.